TKorbDocument has a public SaveToBytes() that returns the whole document as file bytes in memory. The application itself saves through SaveToFile and SaveToStream, so as far as I can tell this method is there only for tests and benchmarks. That widens the document's public interface, and the buffer sizing inside it is really a test concern. I want the document class to offer only what the program uses. The tests and benchmarks that compare, reload or time in-memory file bytes must keep working and produce exactly the same bytes as today.

Today SaveToBytes is a const member of TKorbDocument. It creates a MemoryStream and reserves room for the data-set block, sized by DataSetBlockSize on the store at VersionToWrite(FileVersion), plus 64 KiB. It then calls SaveToStream(m, FileVersion) and hands back takeBytes(). The header describes it as the file bytes of FileVersion, with versions below 92 written as 99. The callers I know of are tests and a benchmark. I still need to search the whole project to confirm that no shell or UI code calls it. If something outside the tests does, that caller has to move to SaveToStream first.

The simplest move would be to keep the method and mark it test-only, or to turn it into a free function next to the document. Either way production code would still carry something only the tests want. Instead I'll put a small function, test::KbfBytes(const TKorbDocument&), in a header under tests/shell. It does what the method does today: it reserves the same capacity, calls SaveToStream with the document's own FileVersion, and returns the bytes. Because it only uses SaveToStream, which stays public, it needs no friendship. I do need to check that DataSetBlockSize and VersionToWrite can be reached from test code. If they can't, I'll drop the reservation, since it only matters for speed.

The version passed in is the point that matters. Several tests rely on the in-memory bytes matching what SaveToFile writes. SavedFileHoldsTheBytesOfTheMemoryPath compares them for versions 99, 98, 96, 94 and 92, and the link and half-way-failure tests compare the target file with the in-memory bytes after saving. So the helper must pass FileVersion unchanged and let SaveToStream apply the rule that versions below 92 are written as 99. OldFileWithoutVersionBlockSavesAs99 checks exactly that: a version-80 document saves with a leading 10 and then 99. If the helper chose its own version, those checks would quietly test something else.

With the method gone, the header comment needs to move. The note about "below 92: 99" now belongs on SaveToStream, and it should describe the version argument rather than FileVersion. Every test file that called SaveToBytes needs the new include and the changed call. That covers the data-file tests, the data-design import test, the XML import helper that builds a data file, the test that writes another document over a file in place, and the benchmark. The benchmark keeps its name BM_SaveToBytes_1M. With the reservation kept, it still measures the same work.

One call site needs care. In the large-file test, back is a pointer, so the call takes *back. In the benchmark, sample() returns a reference, which the helper takes as a const reference, so no copy of the large document is made.

The existing tests should pin the behaviour down well enough. WholeSmallFilesByteForByte compares against expectedSmallFile for each version, and the round-trip tests require that saving a reloaded document gives the same bytes. The tests for truncation and damage build on good bytes from the helper. If all of these still pass without changes to their expectations, the helper produces what SaveToBytes produced.